Printing through CUPS today needs cupsPrintFile linked directly into the program. That ties the binary to libcups at load time, even for users who never print. The program should start and work where libcups isn't linked in. It should use the same CUPS library Qt's printing already loads, and fail the job cleanly, not crash or refuse to start, when that library isn't there.

Right now the CUPS send() in the printing job builds the options array from cupsJob(*printer_) and calls cupsPrintFile directly. It returns whether the job id is greater than zero. That direct call makes the executable link against libcups. I want to keep cups/cups.h for the types and the function signature, but resolve the symbol at run time. I'll open libcups.so.2 with dlopen and look up cupsPrintFile with dlsym. Typing the pointer as decltype(&cupsPrintFile) keeps the header's signature, so a mismatch can't creep in. RTLD_LOCAL keeps the library's symbols out of the global namespace. The lookup sits in a function-local static lambda, so it runs once and is thread-safe.

If dlopen or dlsym fails, the pointer is null. send() then returns false before building anything, just like the path without FENVORA_CUPS. I'd rather do that than fall back to some other print path. The handle is never closed, which is fine for a process-lifetime lookup. The build files probably still link libcups and should be checked so the direct link can go. A test should pin down that send() reports failure, not a crash, when the symbol can't be resolved. That case is hard to force, so it may be a manual check.